The picture cache builds the cache key for pictures drawn at a reduced size in two separate places: where a page is drawn and where a page's pictures are collected for decoding ahead of time. The decode size for quarter-turned pictures is also worked out twice. If these copies drift apart, pictures decoded ahead are never found when the page is drawn, and nothing reports it. The collected entries are also an unnamed tuple that is hard to read. Each rule should be defined once, so that collecting, decoding ahead and drawing always agree.

Today `drawnPicture` forms its cache key by appending a newline and `WxH` to the picture key, then looks in `mDrawn` and in `mAhead`. When `draw` runs in collecting mode, it builds the same string again by hand from `key(path, rotation, {})` and appends a four-element tuple to `Collecting::pictures`. `decodeCollected` then unpacks that tuple and copies path and rotation into locals. It transposes the size for quarter turns and starts a pool task that calls `load`. The uncoloured branch of `drawnPicture` repeats the same transpose-and-load. The work ahead only pays off if both sides produce the same key and the same image. At present that holds only because two copies of the format string and two copies of the transpose happen to match.

I will move the key format into one static member. It only needs the base key and the size, so it can be static. I will move the transpose-and-load into a free helper in the anonymous namespace, beside `load`. It takes no colour key, because colour-keyed pictures are never decoded straight to size: they are scaled from the whole picture. I considered a lambda or a macro local to each function, but the two users are separate member functions, so shared helpers are the only real way to get one definition. I will also swap the tuple for a small named struct with `drawnKey`, `path`, `rotation` and `size`. Then `decodeCollected` can read fields by name, and the pool task can capture one copy of the struct. That keeps the existing promise that the task holds copies only, since QString and QSize copy cheaply and the task never touches the cache.

One naming snag: `drawnPicture` already has a local called `drawnKey`. Inside that function I have to call the helper as `PictureCache::drawnKey`, or the local's initialiser would find itself. In `draw` there is no such local, so the bare name works. The struct field of the same name is reached through the struct, so it does not clash.

Behaviour must not change. Only pictures with no colour key and a reduced size (`size != whole`) are collected. When `size == whole`, the full cached picture is still returned. Colour-keyed pictures still load whole and are scaled with smooth transformation. The rule that drops old `mAhead` entries is untouched. In the header I will drop `<tuple>`, which nothing else there should need, though that is worth checking. I will also sort the Qt includes, and declare the struct and the static helper next to `Collecting`.

A test should check that a picture collected in one pass is then served from the ahead-of-time decode when the page is drawn. It should cover a rotation of 0 and a quarter turn, so that the key matches and the decoded image has exactly the drawn size rather than its transpose. It should also check that colour-keyed pictures, and pictures drawn at full size, are not collected.